Swapping two cards between slots is on a hot path, yet every call to `SwapWith` leaves the calling code, even in the common case of two ordinary deck cards with the artwork loaded. That case cannot fail and does little work. It should be cheap enough for callers to have it expanded in place. The behaviour must stay exactly the same: flags kept, observers told, and the same errors for a missing card.

Today `SwapWith` is defined out of line. Its common branch needs two things: both cards have a suit code of 0 or more, and both have a deck. It then reads the other card's code and value, calls `Volta` on the other card with this one's, notifies it, then does the same for this card. `Volta` is also out of line. It sets the suit code, value and mark, sets `m_semePips` to the code only for values 1 to 7, and sets `m_figura` for values 8 to 10, all without branching on the value. So even this trivial exchange costs two or three calls that the compiler cannot see through from other files.

I'll define `SwapWith` and `Volta` in the class body. Only that common branch stays there, now also testing for a null `altra`. Everything else, including the null case that throws `OggettoNonImpostato`, goes to a private out-of-line `ScambiaAltre`. That function keeps the old checks, so the null throw still comes first and the rest of the path is unchanged. I'd rather not inline the whole function: the slow path throws and handles cards outside the deck, so inlining it would only bloat callers. Notification order stays the same: the other card first, then this one. Tests should pin down a few things. Two deck cards swap code and value, and each keeps its own flags. Face cards and pip cards get the right `m_semePips` and `m_figura`. Observers fire once per card. A null argument still throws, and a card without a deck still takes the old path.